In the OpenGL preview, a texture decoded top row first, such as a PNG or some TGAs, appears upside down. The same picture saved as a BMP, which decodes bottom row first, appears the right way up, and the Direct3D preview always shows both correctly. A picture should look the same in the OpenGL view whatever format it was stored in, and it should match the Direct3D view. With a PNG, the picture's top-left corner should sit at the top left of a square facing the camera, exactly as it does with a BMP.

RebuildModelLists currently hands img.Bits() straight to glTexImage2D. It picks BGRA or BGR by bit count and sets unpack alignment to 4 for padded 24-bit rows. It never checks the order the decoder left the rows in. The model lists draw with -v, which only shows a picture upright when its first row in memory is the bottom row. That holds for a BMP, whose DibStream is bottom-up. A PNG decodes into a top-down DibStream (IsTopDown), so its texture's first row is the picture's top, and under -v the picture comes out flipped vertically.

One fix would be to change the texture coordinates per material depending on row order. But the lists are shared, and v is baked into them, so that would spread the row order into geometry building. Another would be to flip the DibStream in place, but that changes the image that other code, the Direct3D path in particular, probably relies on. The narrow fix is to make the GL texture itself always hold the bottom row first. I'll move the upload into a helper, UploadRows. For a bottom-up image it keeps the single glTexImage2D call from Bits(). For a top-down image it allocates the texture with a null pointer and then fills it with glTexSubImage2D, reversing the row order.

Copying the whole reversed image into one buffer would double memory use for large pictures, so I upload in bands. The band size is about 1 MiB divided by the stride, clamped between 1 and the height. Texture row first + k takes picture row height - 1 - (first + k). Each row is copied at the full Stride(), so the padding still matches the GL_UNPACK_ALIGNMENT of 4 that RebuildModelLists has already set. The edge cases are a stride bigger than the band budget, which gives one row per band, and a short last band, which is why I take the min against the rows remaining. Width and height come from the DibStream, and I'm assuming Height() is positive even for a top-down image. Create takes a negative height to make one, so I need to check that the accessor returns the absolute value.

The wrap and filter parameters and the rest of the list building don't change. The old alpha local goes away because the helper works out the format itself. I need to add <cstring> and <vector>.

For tests, a GL-level check should read the texture back with glGetTexImage and compare each texture row r against image row kH - 1 - r, for both a top-down and a bottom-up image. The size should span several bands, with a width like 1001 that forces row padding under 24-bit. A render-agreement test should build one four-coloured picture and save it as both PNG and BMP. Each goes on a camera-facing square. The test asserts that the PNG image is top-down and the BMP bottom-up. It finds the square against the background colour, and checks that the top-left quarter is red and the bottom-right is yellow for both. It then requires zero pixels differing beyond tolerance between the two renders, and finally runs ExpectAgreement against Direct3D for the PNG scene.

That gives a red-quarter check that fails if the picture is flipped, independent of the Direct3D comparison, plus a pixel match that catches any difference between the two upload paths.